The JSON writer's function for one found file has grown long. Within one body it writes the base keys, the optional findings from sampling, guessed layout and shadow copies, and the carved-file keys (type, compression, content hint, where the name came from). That makes it hard to read and hard to extend. I want it split into readable parts so each group of keys can be found and changed on its own. The JSON produced for every file must stay byte-for-byte the same: same keys, same order, same conditions.

The public write function for a FOUND_FILE does everything inline. It writes recoverable and unowned. It then writes zeroed only when the file was sampled, and the snapshot keys, including the snapshot's creation time. When carvedType is set, it writes the carved flag, compressed, hint and hint_time when the hint has those strings, the type, and a name_source chosen from Index, Logfile or None. It ends with the source name from resultSourceName and the closing brace. The logic is fine. The trouble is size, as with the neighbouring cleanups that move SearchJob's walk into its own method and CompressedRun's fetch lambda into a member.

My plan is two private helpers. writeFindings holds the sampling, layout and shadow-copy keys. writeCarved holds the carved-file keys. The public function calls writeFindings without a condition, because its keys already carry their own kNotSampled and similar checks. It calls writeCarved only when carvedType is not null, so the helper can assume a carved file. I keep source and the closing brace in the public function, because they always end the object. I considered putting the null check inside writeCarved. I would rather keep it at the call site, so that reading the main function shows the file's overall shape.

The `private:` label has to move up so the new helpers sit under it. The existing NoExtra struct and the put helper stay private after it. The helpers need key, fixed, time, strings_ and writer_, all of which are members, so nothing else changes.

Order is the real edge case. The keys must still come out as unowned, then the findings, then the carved keys, then source. Moving code must not swap the hint and type keys or change the switch. A test should write a sampled, carved, compressed file with a hint and a snapshot and compare the output to the expected string. It should also write a plain, unsampled file with no carved keys, and check all three name_source values.